Catalog locations are parsed leniently today, and the parser follows libcurl's rules rather than a standard. Text that is no proper URI can be fixed up and accepted. Examples are missing or extra slashes, a host no server could have, a port above 65535, or a file URL with a user or a port. The signature URL is also rebuilt from the parsed parts, so it may not match what the administrator wrote. I want strict RFC 3986 parsing that refuses such text. The path should lose its "." and ".." segments but keep its percent-encoding. Everything outside the path should stay exactly as written.

Right now `URL::parse` hands the text to libcurl's URL API with `CURLU_NON_SUPPORT_SCHEME` and reads each part back through `curl_url_get`. The header says the other parts are "as libcurl reports them". So the host, the path and the text produced by `appendingToLastPathComponent` all come out in libcurl's form, not the form given. libcurl is a lenient parser. It probably accepts things like "https:/x.example" or "https:///x.example", and it may normalise or re-encode parts when it hands them back. For a value that picks the catalog and names its signature, that is too loose, and it is hard to say exactly what is accepted.

I am moving to uriparser and parsing the whole text as one RFC 3986 URI reference with `uriParseSingleUriExA`. Rules that the RFC grammar alone does not cover, I add on top. A URL with a scheme other than file needs a host. That host must be a registered name or an IP address a server can have, so IPvFuture literals and percent-escapes in the host are refused. A port must be digits no greater than 65535, checked with `from_chars`. A file URL may have no host, "localhost" or 127.0.0.1. It may carry no user and no port, and its path must be absolute. That settles "file:", "file://" and "file://localhost" too: none of them has an absolute path.

For dot segments, I resolve the parsed URI against itself with `uriAddBaseUriExA` in strict mode. Removing the segments is part of reference resolution, and that step leaves percent-encoding alone, so "%2e%2e" stays as written. The path text then comes from joining the segments, led by "/" when there is an authority or an absolute path, and "/" when the path is empty. I don't re-serialise the URI from the parsed parts for the signature URL, because that would change how the user, port or IPv6 host is written. Instead I find where the path begins and ends in the original text, using the RFC's split. I replace just that stretch with the new path plus the suffix, and the query and fragment stay after it. When the suffix is encoded, I keep only letters, digits and "-._~" as they are.

Some edge cases need care. "file:///" has no component, so it gains ".sig" alone and becomes "file:///.sig". "file:/tmp/c.json" has no authority but an absolute path, and it must keep its single slash. A bracketed IPv6 host keeps its brackets in `host()`. Non-ASCII bytes, "|" in the path, a broken escape like "%zz" and a second "#" all fail the grammar. So do "mailto:admin@example.com", which has no host, and a scheme that starts with a digit.

The header comment has to describe the new refusals, the path rule and how the suffix is built. The build has to link uriparser instead of curl for this file. Whether anything else still relies on libcurl for URLs needs a look.

The tests should cover three things. First, a list of refused texts, each named in the failure message. Second, paths after dot-segment removal with their encoding kept, and `text()` still exactly as given. Third, signature URLs that keep the user, port, IPv6 host, query and the "localhost" file form byte for byte, with `filePath()` still right after the suffix.